Chordlane offers no way to pick up edits to an instrument file without reopening it by hand. Someone writing an instrument in a text editor has to go back to File → Open after every save and answer the load prompts again. Two things are wanted. File should have a Reload command, bound to F5, that loads the instrument on show again with the prompts already answered. Saving the instrument file should also reload it on its own. After a reload the window and view must play the new instrument, not a stale one, and there should be no stray dialogs or repeated reloads.

Right now MainWindow holds an `Instrument& instrument_` that it binds once in its constructor from `app.GetInstrument()`. Every command goes through that stored reference: `UpdateCommandStates` uses it for `CanSaveAs`, `OnActivate` and `OnHotKey` forward it, `OnHelp` reads its platform messages and `programFolder`, and the destructor releases the hardware buttons on it. That was fine while Application owned exactly one `Instrument` for the whole run. A reload is different. A reload builds a fresh instrument and keeps the replaced one around while it is still ringing. So Application's `GetInstrument()` will become `reload_.Current()`, and the instrument on show can change under the window.

The cause of the coming breakage is that the window caches a reference. If I kept `instrument_` and only reseated it after a reload, I would need some notification from Application into MainWindow on every swap, and a missed path would send hot keys and activation to a dead instrument. The simpler route is to hold `Application& app_` and look up the instrument each time through a small `CurrentInstrument()` helper. The lookup is cheap, and nothing in the window can then go stale. The destructor has to use it as well. It should release buttons on whatever instrument is current at teardown. That one is probably the one that pressed them, though I should still check what happens to buttons held during a swap. In `OnHelp` I now call `CurrentInstrument()` three times rather than once into a local. That is harmless, because nothing between the three calls can swap the instrument.

The menu needs a "Re&load" entry just after "&Open" with the F5 shortcut, connected to `Application::OnFileReload`. It should only be enabled when there is something to reload, which means `instrumentLoaded` is set and `currentPath` is not empty. It starts out disabled, and `UpdateCommandStates` keeps it current, the same way Save As is handled. I add it with `addAction` directly rather than `AddCommand`, since it has no numeric command ID. I still need to check that F5 reaches the action while focus is in the instrument view.

Elsewhere, Application gains the `LiveReload` holder, a `FileWatcher`, and a ring-out timer for the replaced instruments. The instrument has to record the files it reads, including includes, so the watcher knows what to watch. That means `OpenSearched` and `TextReader` take a non-const `Instrument` so they can note used files. `ResetInstrument` also has to clear that list.

The tests should pin down several things. The File menu order should now include "Re&load". Reload should start disabled. After F5 on a changed file, the instrument should be a new object that holds the new names, and the view's instrument should be the same object. Reload should stay enabled, the title should stay the file's name, and no messages should appear. A second test should cover saving the way editors do, by renaming a new file over the old one. That should trigger the reload on its own, and reading the files during the reload must not set off another one.